The soak rig reaches into the link's internals. It reads the raw link variables (state, queue count, wait reason, repeat flag) and the link window's two timers to decide whether the link has gone quiet, and it hooks its watcher onto the link object directly. Now that the link sits behind a session, the rig should ask the session whether it is quiet and watch changes through it. That way the soak test no longer breaks whenever the link's internals change.

Today LinkQuiet pulls LinkVars from link() and requires linkState to be kLinkedIdle, with queue.count, waitReason and repeatLast all zero. It also requires that neither Timer1 nor Timer2 on program_->linkWindow() is active, and that both simulated units have no pending replies. The constructor and destructor register and clear the change/transfer watchers through link().Watch. The same decoupling is happening elsewhere: tests now ask Linked(), ModeWaiting() and Status() instead of poking Vars, and the refresh timer Timer1 now stops when no band change is waiting and no handle is held. So the rig's own reading of timer and variable state is fragile and probably no longer means what it did.

I'll route both Watch calls through session(). LinkQuiet becomes session().Quiet() combined with the two units' PendingReplies() checks, which stay in the rig because they belong to the simulated hardware, not the link. I need to check that Quiet() covers the same ground the old test did: idle and linked, nothing queued, no pending wait or repeat, no link timer running. If it misses any of these, a soak run could declare quiet too early. A soak run that previously settled should still settle, and a run with queued sends must not read as quiet.